Boolean option blocks handle their default line wrongly. A plain `*Default: True` (or `False`) inside a Boolean `*OpenUI` block does not set the control's default. Instead the parser insists the line first name the control, the way popup defaults do. Booleans should take the word right after the colon as their default. A line like `*Default: *ZPJog: True` should therefore read as the non-True word `*ZPJog`, giving false. `*DefaultZPJog: True` must keep working. Popups must keep requiring that the `*Default` line names the popup itself.

In `ZPXPPD::ExamineBlockLine`, any field equal to `*Default` takes the same path for every block type. The parser reads the next token with `kOptionDelimiters` and moves on unless it equals `key`. Only after that does it read a flag token and pass it to `block.Default`. This fits popups, where a `*Default: *ZPTray: B` line names its control and then its choice. For a Boolean block, `*Default: True` fails the `Is(value, key)` check because "True" is not the key. The line is skipped, so the default is probably never recorded and a no-default error follows. The same path makes `*Default: *ZPJog: True` count as true, which is backwards from the rule that booleans take the word after the colon.

The grammar differs by block type, so I want each `OptionBlockReader` to declare whether its `*Default` line names the control. `PopupBlock` answers yes and `BooleanBlock` answers no. The named-control branch in `ExamineBlockLine` should run only when the block says yes. I could special-case on the key or the block's type inside the parser, but a virtual query keeps that knowledge in the readers, next to their `Default` overrides. When a Boolean skips that branch, I expect the line to reach the general handling that passes the word after the colon to `BooleanBlock::Default`. That path still needs a look to confirm it treats a bare `*Default` this way and that `*DefaultZPJog:` is unaffected. Every other reader must also implement the new query.

The test should run a Boolean block through `*Default: True`, `*Default: False`, `*Default: *ZPJog: True` (expecting false with no error), `*DefaultZPJog: True`, and no default line at all. Only the last case should report `kPPDXErrNoDefault` for `*ZPJog`. For popups, a document with two popup blocks whose `*Default` lines both name `*ZPTray` should give `*ZPTray` the default "B". `*ZPFold` should get the no-default error.